Sales statistics only keep per-outlet daily summaries. Anything reported by month across all outlets has to regroup the daily rows every time. Imports should also maintain monthly sums per product code, name and voucher type over all outlets, kept exactly in step with the lines. The conformance test that simulates databases from earlier versions must still exercise the rebuild and upgrade paths once the monthly summary exists.

The engine now decides whether summaries are in place through the procedure hz_util_sum_written(): beginBulk only turns sums on when it exists, and ensureSalesSummary rebuilds when sales_daysum or that procedure is missing. StatisticsSummaryEqualsTheGroupedLines sets up two scenarios by dropping objects. The first drops sales_daysum and hz_util_sum_parts to stand for a database without the summary or its procedures. The second drops sales_daysum plus hz_util_sum_parts and hz_util_sum_part, then creates the old row-per-group sales_sum. Dropping only the daily table would leave the new monthly table behind, stale. It would then either collide with the rebuild or hide a missing build step.

So both drops should also remove sales_monthsum and should target hz_util_sum_written, since that procedure is now the marker. hz_util_sum_parts is still called during consolidation, so the first scenario should no longer drop it. The engine side already accumulates month sums as groups are copied: the month is keyed by its first day, with type, code and name, and the sums are flushed before hz_util_sum_written runs. The test's real job is to confirm that after reopening and importing, the monthly sums match the lines grouped by month, summed over outlets.